When the shell marks its prompts, there is still no way to use those marks from the terminal window. Users want to jump through the scrollback from one prompt to the one above or below from the View menu or the keyboard (Ctrl+Shift+Up and Ctrl+Shift+Down). They also want to select or copy a single command's output from the terminal's right-click menu, without dragging across it by hand.

The menu builder in BuildMenusAndBars fills the View menu with zoom actions, then the Panes menu. The terminal popup holds Copy, Paste, Copy&Paste and Find. I am adding Previous Prompt and Next Prompt after the zoom group, set off by a separator, with Ctrl+Shift+Up and Ctrl+Shift+Down as their shortcuts. I am also adding Select Command Output and Copy Command Output under a separator in the popup. I put these in the existing menus rather than a new one because these commands act on the current tab's view, just as zoom does.

Several other places need to change with this. TBars needs the new action pointers. ConnectTabCommands wires each action to the current panel's searched view through JumpToPrompt, SelectCommandOutput and CopyCommandOutput, and does nothing when there is no current panel or no view. ShowTerminalPopup enables the two output items only when the right-click lands on marked command output. OnAppKey must leave the prompt-jump keys to the window, the same way it already does for copy and paste. A test should check three things: that the shortcuts reach the actions, that the popup items are disabled on unmarked text, and that the jump does nothing when no panel is open.